The shared message definitions have no wording for three validation cases: choosing more than one TP removal rate method in constituent selection, trying to enter TP data before TSS data on the data input selection screen, and picking several options for the TP removal rate. Users should see clear, consistent error text and captions for each case.

The header inside namespace velmar holds inline constexpr const char* pairs, a message plus a caption, for validation errors such as kInvalidSelectionsCaption and kNegativeResuspension with its kNegativeResuspensionCaption. Nothing there covers the TP removal rate choice, the TSS-before-TP ordering on the data input selection screen, or the single-option rule for TP removal options. Any screen enforcing those rules would have to write its own literals, so wording can drift between dialogs.

I am adding three more message/caption pairs that follow the existing naming and style, grouped under comments naming the screen each belongs to. This keeps all user-facing text in one place instead of scattering strings through the UI code. The screens that perform these checks probably still need to be switched over to these constants, and I should look for any inline copies to replace. There is no logic to test here. A check should confirm that each dialog shows the expected text and caption, for example "You must first enter the TSS Data!" captioned "TSS Data Missing".